When a sound device is destroyed, its real-time writer thread may still be inside the renderer while the output object is being torn down, and the renderer reads that output. Destruction needs to stop rendering first, while the output is still intact, so shutdown cannot touch a half-destroyed output.

Today the Output interface says Attach pulls frames "until the output is destroyed", so the only way to stop the writer is to destroy the output. SoundDevice's destructor resets m_output for that reason. For AlsaOutput, the destructor sets m_quit, notifies, and joins the writer. But while the join waits, the writer can still be in Render, and Render reads m_output, which the reset is already clearing. The stop has to be separate from destruction so the device can call it while the output is whole.

I'll add a pure virtual Detach to the interface. Its contract is that once it returns, the renderer is not called again, and the renderer calls it before it goes away. AlsaOutput gets the quit/notify/join sequence as Detach, and its destructor calls Detach before snd_pcm_close. Detach should therefore be safe to call twice. The join is guarded by joinable, so a second call just sets m_quit and notifies again. The non-real-time output clears m_renderer. SoundDevice's destructor calls Detach instead of resetting the output. I'm also naming the writer thread, which helps when reading stacks. Any other Output implementations will need a Detach too. A test should check that after Detach returns, Render is never entered again.